The mapping window has no way for its view to ask questions or open file dialogs over that window. Other windows already get a prompter tied to their own window, but the mapping window is a plain main window and cannot. The mapping view needs to be able to prompt the user over its own window, parented there, while keeping its menu bar and its current behaviour.

Today `openMappings` builds a bare `QMainWindow`, wraps `makeMappingView()` in a `ContentView`, and sets it as the central widget. Nothing gives the view a `Prompter`, so any dialog it raises would not be parented to the mapping window. `PromptingWindow` already owns a `DialogPrompter` and hands it to a `makeView` callback. It was a plain `QWidget`, though, so it had no menu bar, and the mapping window needs one for the Window menu. I make `PromptingWindow` derive from `QMainWindow` instead of adding a second prompting mechanism. Then the mapping window can be a `PromptingWindow`, `menuBar()` still works, and the view still fills the window below it.

`makeMappingView` takes a `Prompter&`. For now it ignores it, because the placeholder view asks nothing yet. `content_` is now assigned inside the `makeView` lambda, so `onAppear` can only be hooked after the constructor has run that lambda. I need to confirm that `PromptingWindow` calls `makeView` synchronously in its constructor. If it does not, `content_` would be null when `onAppear` is set.

`mapping_` changes to `QPointer<PromptingWindow>`. It is assigned only after `onAppear` is set, so `onAppear` now checks for null before calling `activateWindow`. The header swaps its `QMainWindow` forward declaration for `PromptingWindow` and `Prompter`.

A test should open the mapping window and check three things: the Window menu is in its menu bar, the content is a `ContentView`, and a prompt from the view is parented to that window.